Both the export command and the window decide what a format can do by comparing its name against hard-coded strings. "pdf" is the one that takes --paper. "png", "bmp" and "svg" can be written at full size. "mermaid" and "plantuml" are text diagrams that need only the layout. The full-size error message also repeats a fixed list of names. Because of this, adding or changing a format means hunting down every string comparison, and the messages can drift out of date. I want each format to declare its own capabilities, and every caller to ask the format instead of checking its name. Behaviour for today's formats stays the same.

In runExport, the rules for each format are scattered across several places. --paper is rejected unless the format id is "pdf". fullSizePossible is true only when the id is png, bmp or svg. The text-diagram path is chosen for mermaid and plantuml. The full-size branch skips svg by name and then picks writeFullSizePng or writeFullSizeBmp with a ternary. The window's export actions repeat the same kind of branching. writeFullSize there takes a format id and chooses png, bmp, or a fallback through findExportFormat. SaveToFormat asks about full size only when the id is "svg". These copies can disagree, and a new format quietly falls into the wrong branch.

My plan is to give ExportFormat three new members. writeFullSize is a function pointer, null for formats with no full-size output. paperSizes and layoutOnly are booleans. Then every caller tests these members. I prefer a function pointer to a single canFullSize flag, because the pointer also removes the png/bmp dispatch. svg gets its own full-size writer, which sets Zoom to the layout's scale and calls the ordinary SVG writer. With that, the CLI no longer needs its svg exclusion, and svg takes the same FullSizeChart path as the bitmaps. The full-size writers get the same memory guard that write and render already use. The error message for --full-size is built from the formats that actually have a full-size writer, joined as "a, b and c". The order of that list follows the formats table, so it will read bmp, png and svg rather than the old "png, bmp and svg".

There are edge cases. fullSizeFormatIds calls takeLast, which assumes at least one format can write full size. That holds with the table as planned. With a single entry, the helper returns just that id. layoutOnly still forces fullSize on and returns before any drawing is done. The svg prompt in the window becomes "Export chart as %1" with the id in upper case, so it reads "SVG" exactly as before. SaveToBitmap now looks up the format object once and passes it on. The aggregate initialisers in the table have to list the new members in their declared order: nullptr and true for pdf, and nullptr, false and true for the two text formats.

Tests should pin down the capabilities themselves. png, bmp and svg have writeFullSize. Only pdf has paperSizes. Only mermaid and plantuml are layoutOnly. The CLI should reject --paper for non-PDF formats, and --full-size for docx with the generated message. A full-size svg export through the command line should go through the progress path and still produce a valid file.